Mail whose parts declare charsets that are common in real messages but spelled unconventionally, such as "ks_c_5601-1987", "x-sjis" or "x-mac-roman", does not decode properly. Those labels should map to the encodings they actually mean. Placeholder labels like "x-unknown" or "unknown-8bit" should be reported as unconvertible rather than guessed at.

Right now charsetToUtf16 uppercases the declared charset and special-cases UTF-8/UTF8. The later branches probably hand the name to iconv. Mail clients often write vendor or legacy labels that iconv does not know under that spelling, for example KS_C_5601-1987 for CP949, X-SJIS, X-EUC-JP, X-MAC-ROMAN and UNICODE-1-1-UTF-7. Those conversions then fail even though the right codec exists.

I want to put a small alias table between the uppercasing and the existing comparisons, so every later branch sees the canonical name and none of them needs its own alias checks. X-UNKNOWN and UNKNOWN-8BIT carry no real information, so they map to an empty name, and the function returns false right away. That stops an empty name from being passed on to a converter, and callers should already handle a false return. The lookup has to stay exact-match on the uppercased string, and unknown names have to pass through unchanged. Tests should check that ks_c_5601-1987 text decodes the same as CP949, that x-sjis decodes as Shift_JIS, that x-unknown returns false, and that plain UTF-8 behaves as it does now.